The logger can only publish to a broker over plain mqtt:// with no login, so it cannot reach brokers that require TLS, a user name and password, or a client certificate. It also offers no way to announce its sensors to Home Assistant and no way for Prometheus to scrape it. Users need command-line options for all of these: the password must come from a file or the environment rather than the URL. Invalid combinations, such as Home Assistant discovery without a broker, should be refused as usage errors, and the help text should describe every option.

Today ParseLoggerOptions knows --mqtt only as a single URL string that ParseMqttUrl checks later. Everything a broker connection could need beyond host, port and prefix has nowhere to live. The publisher side is gaining TLS, a login and retained messages, and the run code is gaining Home Assistant discovery and a metrics server. The option parser is the first place all of that has to enter, so the options struct gets new fields and this parser has to fill them.

The password must not be part of the URL. ParseMqttUrl now accepts only USER@ and rejects a colon in the user part, because a password on the command line shows up in ps and in logs. The parser therefore takes a separate --mqtt-password-file. The usage text also names TARVIK_MQTT_PASSWORD and says the file must not be readable by others. That permission check and the reading of the first line belong wherever the password is loaded, probably in RunLogger, and I still need to look at that. The TLS inputs are the CA file, the CA folder, and the client certificate and key. They are plain paths, so I handle them together with the password file in one branch that refuses an empty value with "<option> needs a path" and writes into the matching field. Giving each its own branch would repeat the same three lines five times. --mqtt-insecure is a plain boolean.

--ha-discovery is the unusual one: its prefix is optional and defaults to "homeassistant". I take an inline value if there is one. Otherwise I take the next word only when it exists and does not start with "-", so that `--ha-discovery --mqtt ...` does not swallow the next option. The cost is that a prefix beginning with a dash can only be given inline, which is acceptable. Because the prefix becomes part of MQTT topics, an empty prefix or one containing + or # is refused. I store it in a std::optional so that "not asked for" differs from "asked for with the default".

--metrics takes ADDRESS:PORT. Here I only refuse an empty value and give an example. Splitting and validating the address is left to whatever binds the socket, probably MetricsServer, and I should confirm it reports bad input clearly. The usage line shows --mqtt-cafile and --mqtt-capath as alternatives and --mqtt-cert with --mqtt-key as a pair. The parser does not enforce either of those, so mosquitto_tls_set in SetUpAccess is where a bad combination would surface as an error. It may be worth checking whether that message is good enough for users.

After the loop, the cross-option check rejects --ha-discovery without --mqtt, since discovery messages have no broker to go to. The check comes after the existing --duration/--count check and only runs if the parse is still Ok, so the first error wins. The usage block gets the new synopsis lines and an explanation for every option, with --mqtt-cafile and --mqtt-capath sharing one line and --mqtt-cert and --mqtt-key sharing another, including mqtts:// with its default port of 8883 and USER@.

Tests should cover several cases. The default prefix should apply both at the end of argv and when another option follows. A following non-dash word should be taken as the prefix, and an inline prefix should work. Empty, "+" and "#" prefixes should each give the discovery-prefix error. --ha-discovery without --mqtt should fail, and so should empty values for each path option and for --metrics. Each path option should land in its own field, not a neighbour's, and --mqtt-insecure should set its flag. On the URL side, tests should cover mqtts:// and its default port, USER@ parsing, a user:password URL being rejected, and an empty user before @.